The limiter builds its band-A tilt filter inline, on a general-purpose FAME EQ, by configuring a long FIR and computing a -10·log10(1 + f/300) curve during init. This ties the limiter to that EQ's internals. The tilt should be a dedicated, self-contained component that the limiter simply initialises, resets and runs.

Right now QSDOkrelLimiter owns a heap-allocated QSDFAMEQ<float> as mTilt. In init it sets a FIR length of 1024 times e, turns mLinearPhase off and calls setLength. It then fills a per-frequency curve of -10·log10(1 + f/300) and hands it to calcCurveWithKnownFreqs. applyGains calls performFir on mFirBuffer in place, resetStates reaches through the pointer, and cleanup releases it. So the limiter knows how the EQ is set up, the curve and FIR length live in limiter code, and the header depends on QSDFAMEQ.h.

I'll move all of that into a separate tilt class, held by value, with init(maxFrames, sampleRate, channels), reset, cleanup and process(buffer, n). The limiter then needs no curve code or temporary vectors, and no unique_ptr for the tilt. Other options the code suggests, such as keeping the FAMEQ and only factoring the curve into a helper, would leave the coupling in place. The new class must produce the same response as before: the same FIR length, minimum phase, and the same curve. It should work in place on the input channel count. Since the object now exists even before init or after cleanup, its reset and cleanup must be harmless on a class that holds nothing. A test should feed a known signal through band A and compare the result with the old FAMEQ output, including after resetStates.